The FTP listing tests have grown into a row of near-identical test cases. Each one differs only in what DCIM holds, or in why no listing can be had. The setup that opens a listening loopback socket is also copied by hand into several places. Adding a case means copying a whole test, and the copies have drifted: some check the terminating byte and some do not, and some start from a cleared result and some do not. I want the same behaviour covered by a few table-driven tests, with each row labelled in failures and the loopback setup written once.

Today the file has separate tests for three listings: the last file of the last media folder, a long name cut to 39 characters, and a DCIM that is empty or holds no media. It has three more for the ways a listing fails: a server that is gone, a camera address that is unknown, and a server that accepts and then stalls. `FreeTcpPort` builds a socket, binds it to loopback, reads the port and closes it. The stalled-server test and `TheTransfersSocketIsCloseOnExec` each repeat the same socket, bind, listen and getsockname steps inline. The checks have drifted between tests. Only the first test asserts that `last_media_file[39]` is zero. Only the later steps of the empty test fill the published field with '?' beforehand, so the first test cannot tell "written" from "left as it was".

I will pull the loopback setup into one helper that returns a listening descriptor and writes the port out. It uses `SOCK_CLOEXEC`, as the close-on-exec test already does. `FreeTcpPort` then becomes "open one, note the port, close it". Listening before the close does no harm. The stalled test loses its `ASSERT_EQ` on bind and listen by going through the helper. I accept that, because a failed bind would show up anyway as a wrong port or a failing row.

The listing outcomes become one test driven by a table. Each row is a label, a list of folders with their files, and the expected published text, with an empty string meaning "cleared". Every iteration wipes and recreates DCIM, so rows cannot leak into each other. Every iteration also fills `last_media_file` with '?' first, so both the write and the clear are really observed. For a published row I compare the whole log against the text plus a newline, compare `Published()`, and check byte 39 is zero. The long-name row gains that check too. For a cleared row the old exact log match only held for some cases, because an empty media folder logs more than "FTP: empty result". So I check that this line is present and that "FTP list failed" is absent, which keeps a listing failure from passing as an empty DCIM. Every row streams its label so a failure names the case.

The three failure modes become one loop. The stalled listener is opened once before the loop and closed after it. I set `SetMediaListingLimits(MediaListingLimits{300, 300, 1, 2000})` once for all three. The gone and unknown cases previously ran under the fixture's defaults, but short limits should only make a refused connect fail sooner. I save `CameraAddress()` up front and restore it at the end of every iteration, not just after the unknown-address case. Otherwise a failing row could leave a zeroed camera address behind. Each case sets its own server, with `nullptr, 0` for the unknown-address case, so order does not carry state between rows. Every case must log exactly "FTP list failed\nFTP: empty result\n" and leave the published field all zero.

`TheTransfersSocketIsCloseOnExec` keeps its logic and just takes the port from the helper to build its URL. The same folding into table rows is happening in the capture, loader and joystick tests, so this file should follow the same style.

What the tests must pin down is unchanged: which file is published, the 39-character cut with a zero in the last byte, the cleared result for the three empty shapes of DCIM, and the exact failure log for the three unreachable cases. The transfer socket must still be close-on-exec.